The model benchmark still fills and clears the document's cubes through map-style indexing and `clear()`. The cube store has moved to its own interface, so this benchmark no longer builds. It needs to fill and reset models through the new store so it compiles and keeps measuring load and save.

The model benchmark fills a 40×40×40 grid by writing `doc.m_cubes[{x, y, z}] = RGB(...)`. Before each timed load it resets the target with `target.m_cubes.clear()`. Both assume `m_cubes` is a standard associative container. The cube store is being replaced by a type with its own methods, and the other benchmarks, the tests and the fuzzer are moving to that type's `Set`, `Clear` and `Count`. After that switch, `operator[]` and `clear()` probably no longer exist on it, so this file would fail to compile.

The fix is a mechanical swap: `Set(pos, colour)` for the indexed assignment and `Clear()` for the reset. The colours, grid size and repeat count of 21 stay as they are, so the numbers stay comparable with earlier runs. I will not add a shim on the store that restores map syntax. The aim is for callers to go through the store's own interface, as the rest of the project now does. No new test is needed. Building and running the benchmark, and checking that the load still restores the full grid, is enough.